The start-up test only checks that the real program shows its window. It does not check that a database file missing a language key gets that key added at start. The program opens its database before Qt is set up, so this step needs to be covered.

The test `theProgramSaysWhenItsWindowIsFirstShownIfAsked` copies the built program into the test database's folder and runs it as a separate process. It waits up to 120000 ms and expects exit code 0 and exactly "shown\n" on standard output. It checks nothing about the database afterwards. The program opens its database before Qt is set up. The resources that hold the keys of later versions are already reachable then, so a file that lacks a key should get it during that early open. Only the real program, started from scratch, goes through that order. An in-process test would already have Qt running and would not pin the order.

So I extend this test rather than write a new one, since starting the program is the costly part. Before the run, I delete the 'Tamam' row from Language_Tbl. After the program ends, I check that the row exists again and that its Language value is "Tamam", which I take to be the text the resources give that key. I keep the existing exit-code and output checks. Together they show the key was added on the same start that reached the first frame.